When an indicator run finishes between two frames of live data, its results share the single frame beat with the data. They either wait for the data frame, or they take the frame slot themselves and push the next data frame later, so the newest bar shows up late. Run results should repaint the indicator panes on a beat of their own: shown at the next turn of the event loop when that beat allows, at most one per frame interval, and never moving or absorbing the pending newest-bar change.

Today ChartModel keeps a single lastFrameMs_. scheduleFrame returns early while the frame timer is active. Otherwise it computes the due time from lastFrameMs_ and, when a frame is due already, queues one for the next turn and stamps lastFrameMs_ with now. takePending then hands over everything pending at once. So chartInvalidateIndicatorResults and chartInvalidateLastBar are throttled together. A run that ends mid-interval either waits for the data frame, or, if the beat happens to be free, takes the slot and resets the clock that the next data frame counts from.

I want two beats. Data frames keep their own last time, and run results (the indicator-results bit) get their own. dueAt(now) says which of the two masks may go, nextDue picks the earlier deadline over what is pending, and markHandedOver stamps only the beat whose bits are actually handed out. takePending has to hand over only what is due, pending_ & handing_, and leave the newest bar pending for its own frame. Otherwise a results-only frame would carry the data and still move the data clock. scheduleFrame can no longer bail out just because the timer runs, since a results beat may come due sooner than a data timer already waiting; it cancels the timer and queues instead. invalidateNow still forces everything. The timer callback becomes onFrameTimer, which probably needs to recompute what is due.

The test pins the timeline. A data frame at 0 and another bar at 5 leave data waiting. Results at 6 go out alone at 6. Data follows at 17, unmoved. Results again at 20 wait for 23. The frame masks confirm that the results frame did not carry the last bar.